RSA PKCS #1 v1.5 signing on a device builds its payload and picks between the device's PKCS #1 and raw RSA mechanisms entirely inside the sign path. Verification on a device needs the same choices, and the test driver is gaining a real verify. The logic should be shared so sign and verify cannot drift apart.

Today sign_on_device has the whole RSA PKCS #1 recipe inline. It copies the digest, or swaps in BuildDigestInfo when the encoding is DigestInfo. It asks whether the keypair supports KESTA_PKI_DEVSIGN_RSA_PKCS1 and otherwise RSA_RAW. For raw it pads a type 1 block of k bytes with PadPkcs1Type1. device_can_sign repeats the same two support checks. A device verify path would copy all three steps again. I plan to declare three helpers next to BuildDigestInfo: one for the payload (false when the DigestInfo is refused), one for the block (empty when k <= 0 or padding fails), and one that returns the device id for an operation, trying PKCS #1 before raw, else 0. The id helper takes the operation so verify can ask the device about verification, not signing.

Sign now calls these helpers, and its fail behaviour has to stay as it was: a refused DigestInfo, no supported mechanism, or, on the raw path, an oversized payload all return KESTA_PKI_FAIL. Tests should cover signing on a device that offers only raw RSA and on one that offers PKCS #1, plus a digest of the wrong length. Verify then uses the same helpers.